When the window is drawn at a whole-number scale above 1, labels set in "MS Sans Serif" don't come out at k times their size with clean glyphs, because that face only ships bitmap sizes. Scaled labels should render crisply at the larger size, matching the pixel art around them, and keep their bold.

Right now `scaled(Font, k)` multiplies `pixels` by k and keeps the family unchanged. That is fine for Arial. "MS Sans Serif" on Windows, though, is a face of bitmaps with no glyphs at k times its size, so a label scaled up that way gets a poorer substitute. The Win32 `makeFont` is about to take a k and go through `scaled`. Since every scaled font passes through that one function, that is where I'll swap the family. At k > 1, "MS Sans Serif" becomes its scalable twin, "Microsoft Sans Serif". At k == 1 the original bitmap face stays as it is. Every other family is left alone. Comparing a `const char*` requires a `string_view`, and keeping it all constexpr fits the other helpers.

The Qt side substitutes "Arial" and "MS Sans Serif" with Liberation Sans. It now needs the same substitution for "Microsoft Sans Serif", or fontconfig might pick something wider. The test should check several things for each k. It should confirm that "MS Sans Serif" stays as it is at 1 and turns into the twin above 1. It should also check that pixels are 11·k and bold is kept, and that "Arial" keeps its name.